Callers can drop the result of the shortcut-creation functions (desktop shortcut, single shortcut, start-menu entries) and carry on as if it worked. A failure then goes unreported. The compiler should flag any caller that ignores whether a shortcut or menu entry was actually written.

Today CreateShortcut, CreateDesktopShortcut and CreateStartMenuEntries each return a plain bool. False means the file or folder could not be written, and the optional error string says why. CreateStartMenuEntries also stops at the first failure and leaves the entries already made. Nothing stops a caller from writing a bare call and ignoring the bool. That is easy to do when the call looks like a fire-and-forget setup step, and the user then never hears that the desktop or menu entry is missing. I want the compiler to catch this, so I am marking all three declarations [[nodiscard]]. A runtime check or an exception would not fit: every caller already works with the bool-plus-message convention, and this only asks them to look at the result.

Adding the attribute will probably produce warnings at existing call sites. I still need to go through each caller and either report the failure, passing the error text along, or deliberately discard the result with a comment. The long CreateDesktopShortcut declaration is rewrapped to fit. Behaviour does not change, so tests need only keep checking the false return and the error text when a target folder cannot be written.